When the session is exchanged and writing the new profile to the Secret Service fails, the store keeps the new session but leaves the previous player's profile next to it. The pairing shows the wrong identity. After such a failure, the new session should stand with no profile.

Today the exchange test "profile_write_fails_keeps_new_session" expects that, when the write for kProfileAccount fails with "Secret Service: write refused", the stored session is "community-session-1" and the stored profile is still kOldProfile. So the store restores the old profile value on failure, the same rollback it does for a failed session write. For the session that rollback makes sense, because kOldSession and kOldProfile come back together. For the profile it is wrong, because the old profile ends up attached to a session it doesn't belong to. I want the store to clear the profile entry instead of restoring it when that write fails after the new session is already written. Rolling back the session as well would be the other option, but the expectation keeps the new session, so I clear the profile.

The session_write_fails case should still restore both old values. I'll rename the profile case and make it expect std::nullopt for the profile. The store code needs to change to delete the profile entry. Probably any reader of the profile, discord_profile perhaps, needs a look to make sure an absent profile alongside a valid session is handled.